When the saved workspace file is damaged, it is quietly moved aside. The page then starts empty without saying why, so the user may believe their tabs were lost. The page should be told once, at the read that moved the file, so it can explain this. A first run, with no file at all, should stay silent.

Today load_workspace returns nothing in three cases: there is no file, the file is damaged and gets renamed to DAMAGED_WORKSPACE_FILE, or that rename fails and is ignored. The GET /workspace handler only sees the empty optional, so it cannot tell a first run from a rescue. I could return a richer type, but the optional is already used by callers and tests. An optional out-parameter, bool* set_aside defaulting to nullptr, leaves every existing call unchanged. It is reset to false at entry and set to true only when the rename actually succeeded. A failed rename leaves it false, so the page never claims a file was kept when it was not. The no-argument overload forwards the pointer.

The handler adds "damaged": true only when set_aside is true and leaves the key out otherwise. The route test should check that the first GET after damage carries damaged. It should check that a second GET has no damaged key, since the file is already gone. It should also check that after a PUT the reply is exactly the workspace plus the folder. The page's handling of the new flag probably still needs a look.